The Modbus master misbehaves in several edge cases. A NaN or infinite value can be handed to a holding-register write and go out on the wire. When the port fails part-way through, the traffic statistics do not show the request that was already sent. When a babbling line forces a response time-out, nothing records what was actually received. Response time-outs at the long or odd end probably do not work as set. Non-finite writes should be refused with a message, and statistics and the error log should reflect what really happened. Any positive time-out should work, with out-of-range values clamped.

Today NonFinite writes are not tested at all, and I suspect WriteHoldingRegister and WriteHoldingRegisters pass a NaN or an infinity through to the float encoder and onto the port. A relay has no sensible use for those values. I want both calls to return false before anything is framed, so the port's WrittenFrames stays empty. Each refusal should produce one message titled "Modbus Error". The check belongs in the master rather than in the callers, because every write path goes through it.

The port-failure test currently runs two failures in sequence, open and then write, on one link. It expects all-zero statistics after both. Read failures are covered separately in another test file. I am folding all three into one data-driven PortFailures test that uses ReadHoldingRegisters for every row, so the three steps differ only in where they break. The port's own description and source should reach the UI unchanged. The values array must keep its 3.0, and the port must end up closed. The statistics should count what really left the machine. If open or write fails, nothing was sent. If the read fails, the request is already out, so the counts are eight bytes and one request. The first two count fields probably mean bytes sent and requests sent. Making this hold likely means the counters are bumped after a successful write rather than at the end of a transaction.

For the babbling line, the test so far checks the statistics only through Timeouts() being one. That keeps the time-out but throws away the evidence an engineer needs. I want the bytes that did arrive kept in LastResponse. With the babble fault they should begin with 01 03 04 and run longer than nine bytes. Those bytes should also be counted in the received-bytes field alongside the one request and one time-out. And the time-out should be written to the error log, so I attach a RecordingErrorLog. It should hold exactly one entry, with the text "Modbus Response Timeout" and the captured response. The timing assertion and the UI message stay as they are.

The time-out setter needs a clear range. The timer can take intervals far beyond ten seconds, so 10000 and 60000 must be held exactly. Zero should become 1. INT_MAX should be clamped to a named limit, MaximumTimeoutMs, which the test can reference. For the realistic values of a second or more, I also run a read with a 150 ms delay fault. That shows a long time-out does not misfire early. Short settings are not run through a read, because a 150 ms answer would legitimately time out.

Two tests leave this file: WordOrderRoundTrip and OverflowPairReadsAsOverflowValue. Before deleting them I still need to confirm that word-order handling and the overflow-pair decoding are covered elsewhere, or no longer apply. SetWordOrderNormalises remains here.

Elsewhere, the separate ReadFailureIsShown test goes away, since the read row now covers it. The config-file tests will also restrict their random floats to finite values, which fits refusing non-finite writes. The test file needs climits and limits for INT_MAX and the NaN and infinity constants.